Today `datacourier config set AutoApplyReceivedFiles --null` is accepted, and so is the same for TransferInvervalInSecond and OldFileAgeInDay. A yes/no setting also accepts any word, such as "perhaps". The value is stored, and every later start then stops because the setting is empty or unreadable. These settings should refuse an empty or meaningless value up front, so a running home cannot be broken by one command.

In `configColumns`, TransferInvervalInSecond, AutoApplyReceivedFiles and OldFileAgeInDay are marked nullable, so the command line lets them be set to NULL. `setConfigValues` only checks that an Integer value is a number, and only when the value is non-null. A Flag column takes whatever text it gets. Startup, however, reads these columns on every start and fails with a message such as "AutoApplyReceivedFiles is NULL". I could make startup fall back to a default when it finds NULL, but that would hide a broken setting. I would rather stop the bad value from being written.

I'll mark the three columns not nullable, which the CLI probably uses to refuse `--null` with a "may not be empty" message. I also want a guard in the store itself, because the settings editor calls `setConfigValues` directly. There, Integer and Flag values that are null or blank after trimming are refused. Flags are parsed with `legacyToBoolean`, or taken directly when the value is a real bool, and stored as 0 or 1. Anything unparseable is rejected. Text settings such as ExtraReceiveRoots can still be cleared.

The admin test should check three things. `--null` on each of the three keys exits with code 2 and mentions "may not be empty". "perhaps" is refused with a non-zero exit code. Afterwards the Config table has no NULL in any of those columns.